Opening a file in the platform layer returns a raw integer handle. Callers have to compare it against zero and remember to call a separate close function, or the file stays locked. Ownership of an open file should sit in an object that releases the lock on its own. The tests holding files open to force failures need to follow suit.

Today FileOpen returns an int. A value above zero means success and anything else means failure, and the caller must pair every success with FileClose. In this comment test the handle exists only to keep the file locked while btSave is clicked. If an assertion fired between a successful open and FileClose, or if the test grew an early return, the file would stay locked for the rest of the process. Since opens are exclusive within the process, that would make later tests fail.

FileOpen now returns a result with Ok(), and TakeHandle() hands back a move-only FileHandle that closes on destruction. So the test takes the handle, checks IsOpen(), and still calls Close() explicitly before the caption and byte assertions. It has to close there because Area(path) probably needs to open the file again. The using-declaration for FileClose gives way to one for FileHandle. The same conversion applies to the other tests that hold files open. The platform tests should also check that the handle behaves correctly when destroyed, moved, assigned over, or empty.